When Texmill fails at start-up, before the scan, the error box shows only an error number. "53" or "75" does not tell anyone which file is at fault or why, so the user has to guess between a missing logo, a bad picture and an unwritable log. The message should also name the file involved, with its full path under the program folder, and the system's reason where there is one. One case should be covered explicitly: log.log exists but cannot take a line because the device is full. It should end the program with error 57, naming the file and the reason.

The start-up test already goes through the things that can break before the scan: either logo missing, a logo that is not a JPEG, and log.log being a folder. For each it checks that `load()` fails, exit code 1 is recorded, Photoshop is not attached, no scan runs, and one critical "Texmill" message contains the error number. I want each case to also state the file, relative to `program.folder()`, and an expected reason. The reason is empty for the logo cases, which `contains` accepts trivially. It is "这是一个文件夹" for the log-as-folder case. Whether the description code already produces these texts for a file-is-a-directory error still needs a look.

The new case is a full device. Pointing log.log at `/dev/full` through a symlink lets the file open but makes every write fail with no space left. That should surface as DeviceIoError (57) with "磁盘空间不足" and the log's path in the text. For that, the log writer's error has to carry the file, the reason and the line it was writing, and it should cut the file back to where it ended. `AppendLog` also must not lose the line. It should still put the text into List1 and only then rethrow the 57. Any other error, such as a refused call, should still propagate untouched. I am also switching List1 to an activity-log list tied to the event in hand, so that replacing the last line leaves a line logged by a nested event alone. That needs `handleEvent` to number events and restore the outer one afterwards.

The log-existence check has to look at the directory entry itself, via `symlink_status`, and not follow it. For the folder case nothing changes. For the symlink case it confirms the link is there, which is what "log created" means.

The test should pin down the number, the full path, the reason, the title and the critical icon for every case. It should also check that nothing else happens: one message, no scan, exit code 1. The symlink case assumes a system with `/dev/full`, which probably limits it to Linux.